The fixture game's compiled code can't yet exercise the frame-drawing path. The bench and end-to-end scripts need scenes that actually draw something and move instances each frame. One scene is a field of bouncing balls for the frame benchmark. Others have an instance drawing a red square, a yellow square in the GUI layer, and a way to hold the game open until an external screenshot has been taken. Without these, the room drawing, letterboxing and draw-GUI ordering can't be checked from pixels, and per-frame drawing cost can't be measured on a realistic workload.

Today the fixture's code file only holds event handlers for audio, buffers and async events. Each one pokes a subsystem and then calls the game_end builtin with a real 0. Nothing in it draws, and nothing moves an instance. The generator is gaining bounce, plain and layered scenes that name code indices for create, step and draw events, so matching handlers have to exist here.

For drawing, I want the simplest primitive that doesn't depend on a sprite: a filled rectangle. The graphics core exposes a white page, so I take its texture through TexturePage_GetTexture and submit one quad with four identical colours, the corner list and a full 0..1 UV range via TexturePage_DrawQuad. If the white page has no texture yet I just return rather than crash. The instance's draw handler reads the CInstance behind the object and fills a 40 by 40 square at its x/y in red (0xFF0000FF). The GUI handler fills a 20 by 20 square at the origin in 0xFF00FFFF, which is meant to be yellow. I'll need to check the byte order against what the screenshot script samples.

The screenshot handshake has to stay clear of timing races. A step handler counts frames in a file-local counter. On the tenth frame it creates a file named "ready" in the working directory. After that, on any later frame where access reports that "done" exists, it ends the game the same way the other handlers do. That means including unistd.h. The counter is process-global, which is fine because each run is one process and one room.

For the benchmark, motion should be deterministic without a random source. Seeding speeds from the instance id modulo 97, and then modulo 7 and 5 with a half-unit offset, gives a spread of non-zero speeds: hspeed from -2.5 to 3.5, vspeed from -1.5 to 2.5. The step handler reflects each axis only when the instance is past an edge and still moving outward. That avoids jitter when an instance sits beyond the boundary for more than one frame. It reads the room size from Room_Current and bails out if there is no current room. I use SetHSpeed/SetVSpeed rather than writing the fields directly, so that direction and speed stay consistent, which probably matters for the default draw.

The code index enumeration and the fixture identity need entries for these five handlers, and the generator wires them up. A test should pin down a few things. In the layered scene, the blue background, the red square at (100, 50) scaled by the letterbox, and the yellow square at the window's GUI origin should all show up at known pixels once "ready" appears. The game should exit cleanly after "done" is created. The bounce scene should run with N instances without any leaving the room indefinitely.